When cells are inserted or deleted with a shift that cuts through part of a merged area, the edit currently goes through as if nothing were wrong. Excel refuses such an edit with error 1004, "Cannot change part of a merged cell.", and leaves the workbook untouched. We should refuse it the same way, with that number and those words, so the saved file is byte-for-byte what it would be unedited. Shifts whose block spans every merge they reach should still move, grow or shrink those merges whole. Whole-row and whole-column edits should always go through. Every reader should then open the saved file and see sensible merges.

Right now `KeptSheet::Refusal(const FormulaEdit&)` ignores its argument and returns an empty string. No edit is ever refused on the sheet's own account. An insert or delete whose shift runs through part of a merged area therefore reaches the element edits, and they have no sensible answer. A shift from a single column into a two-column merge would have to cut it unevenly, which is exactly why Excel refuses the edit instead of guessing.

Since Refusal is already the hook consulted before an edit is applied, the check belongs there and not in the merge-rewriting code. Refusing early means nothing is written, so the workbook stays exactly as it was. I plan to put the geometry in its own helper, `MergeRefusal`, taking the sheet and `edit.edit`. Refusal then returns its message when non-empty and keeps returning empty otherwise. Exactly how a refusal string becomes an `AutomationError` with number 1004 and description "Cannot change part of a merged cell." still needs a look in the caller. The test expects both the number and those exact words.

The rule I want is this. For a shift down or up, take the columns of the block. Any merge in the band that the shift moves must lie either wholly inside those columns or wholly outside them. For left or right, the same holds with rows. A whole-row or whole-column edit (no shift given) never cuts a merge sideways, so it is never refused. Merges above a downward shift, or left of a rightward one, are not reached at all.

The edge cases I care about come from three merges: A1:B2, A4:A5 and D4:E5. Deleting A1:A3 up splits A1:B2 across columns, so it is refused. So are inserting D1 down (D4:E5 spans D:E), inserting C4 right (D4:E5 spans rows 4:5) and deleting B5 left. Inserting A3 down moves A4:A5 to A5:A6. Inserting at A5, inside it, grows it to A4:A6. Inserting at A6 touches nothing. Inserting A1:B1 moves both A-and-B merges, and deleting A2:B2 up shrinks A1:B2 to A1:B1 while A4:A5 moves up. Whole-row and whole-column cases cover the rest. Deleting row 5 leaves A4:A5 as one cell, so it disappears, while D4:E5 becomes D4:E4. Deleting column B narrows A1:B2 and moves D4:E5 left.

Nothing else in the edit path should need to change for the allowed cases. The moving, growing and shrinking are presumably already done by the existing element edits. This change only stops the cases those edits cannot express.

The test runs each case against the same minimal workbook. It catches the automation error, checks 1004 and the message, and asserts that a refusal happens exactly when the case expects one. For refused cases it compares saved bytes with an unedited save. Then it has openpyxl read every kept file and compares the merges line. A refused case must read back the original "A1:B2 A4:A5 D4:E5". The openpyxl part skips when python3-openpyxl is missing. I also extend the file's header comment to say it now covers this refusal.